The launcher window tests and the graphics tests each carry their own copy of the wxWidgets test bootstrapping. Each one sets up the app instance, starts wx, creates and activates a GUI event loop, tears it all down, pumps events until a condition holds, and reads only the fresh part of a growing debug log. The copies have already drifted: only the launcher version calls idle processing. I want one shared place for this setup and for log tailing, so that new GUI test suites don't paste a third copy and fixes land everywhere at once.

Today the window_environment in this file does the whole wx bring-up inline. It calls wxApp::SetInstance, wxEntryStart with a static argc/argv named "launcher_window_test" and asserts "no display?", then CallOnInit, and finally creates a wxGUIEventLoop held in a unique_ptr member and makes it active. TearDown reverses this. The graphics test environment has nearly the same body. pump_events_until here runs ProcessPendingEvents, YieldFor and ProcessIdle inside wait_until. The graphics version skips ProcessIdle. new_log_text keeps a file-level log_seen counter and returns the appended suffix of the log file.

I'll move the start, stop and pump logic into a shared test-support header. The start function takes the app name, so each binary still reports its own name. The pump function takes a flag that says whether to process idle events. The launcher passes true and graphics passes false, which keeps each suite's current behaviour instead of forcing one choice on both. The log counter becomes a small file_tail object in the files support code. It holds the path and the seen offset and returns what was appended since the last call: the whole file the first time, and "" while the file doesn't exist. That matches the old logic exactly. The loop member and the wx/evtloop and wx/init includes then leave this file. wx/app stays included here.

There is one edge case. Moving the assertions into a helper means a failed ASSERT only returns from the helper. Code that runs after start_test_toolkit has to check HasFatalFailure itself. The graphics setup needs that check before it registers the PNG handler. In this file nothing follows the call in SetUp, so no check is needed. The existing window and graphics tests should keep passing unchanged, and that is the test of this refactor. Log reads should still yield only the new text between calls.